Two spots in the PixelSurface tests are not laid out the way the project's automatic formatter lays them out. One is the memcmp assertion in the scrolled-frames test. The other is the table of rows in the blit-repeat test. As a result, running the formatter on this test file rewrites it, and anyone who edits the file nearby gets unrelated churn mixed into their work. The file should come out exactly as the formatter produces it, with no change to what any test checks.

The scrolled-frames test breaks its ASSERT_EQ call after memcmp's second argument, so the trailing `4` sits alone on the next line. The formatter prefers to put the whole `std::memcmp(unit, frame.data() + size_t(line) * pitch + size_t(c) * 2, 4)` call on its own continuation line after `0,`. In the blit-repeat table I hand-aligned the trailing comments to a single column. The formatter packs the two 2560 rows onto a single line as a braced initializer list. It then aligns every trailing comment that follows to the same column, and it aligns the comments on the 1920 rows to their own column, two spaces past the longer of those rows.

I could fight this with formatter-off guards around the table to keep one row per line. That adds noise for little gain, though, and the packed row is still readable. So I accept the formatter's output as it stands rather than restructuring the table.

Nothing here changes behaviour. The memcmp arguments and the failure message about the pair's column and line stay the same. Every tuple keeps its size, repeat, bytesPerUnit, minRun and expected values in the same order, including the trailing {640, 640, 1, 4096, 640} row. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.